When a GIF's image data runs out before the picture is complete, the loader pads its index buffer out to the full width times height before it fills the image. A tiny or damaged file that claims a huge picture therefore costs a large temporary allocation that its few bytes of data never justify. Short files should still load with the missing pixels at index 0, but the work and memory should follow the data actually decoded. This matters for fuzzing and for untrusted input.

Today readGif resizes indices to count, padding with 0 for whatever the data leave short. It then calls packRow for every one of the height rows, using rowOrder to place rows top-down or in interlace order. The padding is wasted work. The fresh image probably already holds index 0 wherever nothing is written, so only the rows the data actually reach need packing. Instead of padding to count, I round indices.size() up to whole rows: rows = (size + width − 1) / width. I pad only the last partial row with 0 and loop k up to rows. Interlaced files still work because order[k] maps decoded row k to its image row, and untouched rows keep index 0. I still need to check that the decoder never returns more than count indices. If it did, rows could exceed height and order[k] would overrun. The old resize also truncated, so that cap may now need to be explicit. I also want to confirm that width is non-zero by this point. While I am in packRow, I add an 8-bit fast path that copies the indices straight into the row with memcpy instead of branching per pixel.

Tests should cover a truncated GIF, both plain and interlaced. Every missing pixel should read index 0, and the decoded rows should be unchanged. A tiny file claiming huge dimensions should be handled without a width-times-height index buffer. The new fuzz entry point is a good way to exercise the rounding on odd lengths.